The C++ unit tests have grown by accretion. Several files hold small tests that restate what a neighbouring test, or the Python suite, already checks, and some lines run past the project's formatting width. In the dasha tests, one test builds a twelve-level period tree by hand and compares its text character by character. It is long and brittle, and its value next to the existing equivalence test is doubtful. I want the suite trimmed to tests that each earn their place, with existing coverage kept and formatting tidy, so that it stays quick to read and maintain.

The dasha test file has two tests. The first, WrittenTextEqualsTheTextOfTheTree, runs a table of level, Moon and birth cases, including NaN, infinity, negative zero and extreme magnitudes. For each case it checks that compute_dasha_json writes exactly what dasha_json produces from compute_dasha_tree. The second, TextOfAHandMadeTreeDeeperThanADasha, builds a VimshottariDasha by hand: twelve nested periods, then a Ketu sibling at the top. It assembles the expected JSON by string concatenation, with std::to_string and hard-coded ".0" and ".5" suffixes. Its only distinct claim is that the writer closes every level correctly at a depth no real dasha reaches. That costs a lot of fragile expected-string building and ties the test to the exact number formatting.

I'm removing the hand-made tree test. I'm not rewriting it in a shorter form. The equivalence test already ties the streaming writer to the tree serialiser over every real depth, and that is the contract callers rely on. Nesting deeper than the levels compute_dasha_tree produces is probably not something the writer needs to promise. I should still check that dasha_json has no depth-specific logic that only this test exercised. If it does, it deserves a small, focused test rather than this one.

The same cleanup runs through the other test files. I'm dropping the aspect-free JSON check and the NatalChart failure-order test, which the Python error-mapping suite covers. I'm merging the calendar and DeltaT non-finite checks into neighbouring tests, and folding the single-position and no-kind aspect cases into DegenerateOrbFactors. In this file I'm also wrapping the long EXPECT_EQ so it fits the line width, with the streamed message unchanged. After the edit, the equivalence loop over all cases must still compile and pass, and nothing else here should depend on the removed test.